Dates typed with the month's name, such as "1 Nov 2026", "Nov 1, 2026" or "1. März 2020", are not accepted today. The Lend dialog shows dates in that form, so users naturally type them that way. The date parser should accept month names in English or in the user's language, regardless of case and extra spaces. Impossible dates like 31 Feb must still be rejected.

Today PersonalFormat::parseDate reads numeric forms according to the locale: German day.month.year and US month/day/year. It rejects nonsense such as "yesterday" and out-of-range dates like 31.02. or 1.1.1066, and it names the offending part in the problem text. It probably has no path for a month written as a word. A user who copies the style the Lend dialog shows gets an error. I want a month-name path that works under every locale. English names must be recognised even for a German user, the locale's own names ("März") must work too, both short and long forms, and case must not matter. Runs of whitespace and leading or trailing blanks must be tolerated. Both day-month-year and month-day-comma-year orders have to be read.

The validation must stay the same as for numeric input, so that "31 Feb 2020" fails. The test should pin each spelling in "1 Nov 2026", "1 November 2026", "Nov 1, 2026", "1 nov 2026" and " 1  NOV 2026 " to 2026-11-01 under both the German and the US locale. It should also check that "1. März 2020" parses under German and that the impossible February date is refused.